The main window's Imprimer button does nothing, so there is no way to print envelopes for the address list. It should run a print job that uses the current settings and the sender text, and walks through every address, showing each one in the recipient box while it prints. Quitting during a run should also stop that run properly rather than just closing the window.

Today Form1 keeps an ImpressionEnCours flag inside EtatDocument next to Modifie and Chargement. Only demarre ever writes it, resetting it to false, and Adresse_Change and Exped_Change read it so they skip marqueModifie and redrawing while a run feeds addresses into the box. The Imprimer button is never connected, and Quitter connects straight to QWidget::close. I want the print run to live in its own object, CommandeImpression, which Form1 owns through a unique_ptr built from the PrinterService, Dialogs and the window. Whether a run is in progress then belongs to that object. Form1 exposes ImpressionEnCours() as a query that forwards to it, and it checks for null, although m_impression is declared before m_c and so is constructed before any control whose handler could fire. This is why I take the flag out of EtatDocument rather than trying to keep two copies in step.

Imprimer_Click builds a DemandeImpression from m_reglages, texteExped(), the list entries and a callback that sets the current address and displays it. It then calls Form_Activate afterwards to put the window back in order. Quitter_Click asks the command to quit before closing. A test should check that each address's display during a run does not mark the document modified. It should also check that the flag is false again once the run ends, and that Quitter while printing closes cleanly. The header needs a forward declaration and the two new slots.